On GeoClue, asking for the current position often fails even though permission is granted. It fails when the permission check has just sent its own request. The service ignores any new request while one is open. Our request then ends on the permission check's much shorter time-out, and we get no position. A position request should use the full time the caller gave it, even when the service takes only one request at a time.

Right now currentPosition calls ask(limit, limit + 1s) once and gives up unless the answer is Answer::position. A service like GeoClue drops a new requestUpdate while an earlier one is still open, such as the one checkPermission sent. Our ask then gets the earlier request's outcome. That request's time-out is far shorter than our limit, so we end up with Answer::accepted (the source reacted, but there is no position) and the caller gets nullopt well before its limit. I will take a QDeadlineTimer at the start. If the first ask comes back accepted and time is left, I ask once more for only what remains, with the same one-second grace.

I will not retry if the remaining time is below the source's minimumUpdateInterval or below a small floor of 1000 ms, because a source may end such a short request at once. I also skip the retry if source() is null. It stays a single retry within the one deadline, not a loop. The test source needs a mode that ignores a request while another is open, plus a way to answer the open request by hand. With those, a test can check that a position arrives after the permission check's request ends.